File names that end in a space are accepted today. The program stores names in fixed fields padded with spaces, so those trailing spaces get lost and a different file ends up named. Such names should be refused up front with a clear data error.

Right now check_names gathers pointers to the output name, the sound name, every attachment and every picture. Each one is refused only if it is longer than app::kQueueTextSize, with a message calling that longer than 255 bytes. After that, picture names are also checked for a double quote. The program's name fields are padded with spaces, so a name like "report " comes back as "report" and the wrong file gets used. Nothing catches this today. I want to refuse a name whose last character is a space, reporting it through data_error like the length check. The check goes in the same loop, which now needs braces, so it covers all four sources at once.

I could strip the trailing spaces, but that quietly opens a different file, which is the same problem. Refusing is honest. Leading and inner spaces survive the padding, so they stay allowed. An empty name has no last character, so I skip the check for it. Tests should show that a trailing space is rejected for output, sound, an attachment and a picture, and that names with inner spaces still pass.